Startup currently reaches the ticker bar through process-wide globals. It calls loose free functions to load or show the bar, and it hooks up the editor, settings and tray windows through a one-shot static connect that can never be undone. As a result, tests cannot give startup a ticker of their own, and the wiring outlives every test fixture. I want startup to operate on a ticker instance that the caller supplies. The caller should also own the window wiring, with a lifetime it controls, both in the real program and in the startup tests.

Today runStartup takes only the arguments and the executable path. It first takes the single-instance lock, then sets the default gradient angle and reads config.xml and rss.xml. It then calls connectWindows, a free function guarded by a static bool. That function connects the global BarRequests object's feed-editor, settings and tray-host requests to the matching windows, and it lazily loads the tray through a global loadTray/loadedTray pair. Finally runStartup calls the free loadBar or showBar depending on whether any non-empty argument was given. The bar, its state, the popup and the request hub are all reached through free accessors, and the ticker tests use those same free functions.

The root of the problem is that this wiring is global and happens once per process. Because of the static flag, the first caller wins. After that, no test fixture can get connections of its own, and nothing is ever torn down. The tray pointer likewise lives in a global instead of with whoever loaded it. I am moving the bar functions onto a Ticker object, so loadBar, showBar, unloadBar, loadedBar, loadPopup and barState become members. With that in place, startup should receive the ticker by reference instead of reaching for globals.

For the wiring, I could keep connectWindows and just pass the ticker in. But that keeps the static guard and leaves no owner for the tray. I prefer a Wiring object that is constructed with the Ticker. Its constructor connects feedEditorRequested, settingsRequested and trayHostRequested with itself as the context object, so the connections end when it is destroyed. It creates the frmTrayI on demand, keeps it in a guarded pointer, connects the tray's own requests, and deletes the tray in its destructor. The settings dialog now needs the ticker, so that slot becomes a lambda capturing m_ticker. A second tray-host request should do nothing if the tray already exists, which matches the old loadedTray check.

Taking wiring out of runStartup is deliberate. Startup stays about lock, settings and bar, and the caller decides how windows are connected. main therefore has to build a Ticker and a Wiring before calling runStartup(ticker, …), with both living on the stack until exec returns. The header only needs a forward declaration of Ticker. Startup.cpp drops its Wiring include and includes Ticker.h instead of TickerWindows.h. The scroll and bar-load tests switch to ticker.loadedBar(), ticker.unloadBar(), ticker.loadPopup() and ticker.barState(). The BarFixture probably has to provide a ticker member for that, which I still need to check.

In the startup test fixture I add a Ticker and a Wiring built on it, declaring the ticker first so it is constructed before the wiring that references it and destroyed after it. Every runStartup call then passes that ticker. The expectations themselves stay as they are. With no argument, the result is ShowBar, ScheduleArmed is set, the gradient angle is 90 and mfSpeed is 8. With any non-empty argument, both ScheduleArmed and TickerShown end up false. A held lock gives Ended with a single process end of code 0, no message, and mfSpeed still 0. A missing rss.xml is not an error. A broken config gives Ended with the Chinese error message and exit code 1. Save leftovers are removed, while the folder that merely matches the pattern is kept.

The edge cases that matter are the early returns. On the second-instance path and the broken-settings path, the ticker is never touched, so no bar should be created. The hidden path must still load the bar through the supplied ticker. Because each fixture now owns its ticker and wiring, tests that run after one another should no longer share bar or tray state.